A text that is too long for its box in a report layout is cut with an ellipsis when the page is painted. Nothing tells anyone this happened. A cut heading, label or total goes unnoticed until someone reads the printout. We need a way to ask, for a given page and resolution, which texts would be cut. It should optionally cover only the bold texts, since headings and totals matter most. The answer must match exactly what painting does, so that tests and callers can rely on it to catch truncated report text.

Today ReportLayout::paint builds each text item's font inline: "DejaVu Sans", with a pixel size of it.size scaled by resolution/72 and clamped to at least 1, and bold when the item is bold. It then narrows the item's rectangle by a horizontal gap. That gap is kTextGap millimetres converted by k, but never more than a quarter of the box width. Finally it asks the painter's font metrics for an elided string at the inner width. Whether a text was cut is decided only there, inside painting, and then dropped.

To report cuts without painting, I need the same font and the same inner box outside paint. Copying those few lines into a new method would let the two drift apart, and then the report would lie. So I am pulling the font construction into itemFont and the gap computation into innerBox, both in the anonymous namespace, and paint will call them. The new cutTexts(page, boldOnly, resolution) walks the page's items. It skips anything that isn't Item::Text, any empty text, and any non-bold text when boldOnly is set. For each remaining item it builds the box at the origin from the item's rect in millimetres times k, takes innerBox of it, and compares QFontMetrics::elidedText at int(inner.width()) with the original text. A difference means a cut, and the text is added to the list. An out-of-range page returns an empty list instead of asserting. Only the width matters here, because elision in paint depends only on width, so placing the box at the origin is fine. That is also why QFontMetrics needs including: cutTexts has no painter to ask for metrics.

One caveat: paint uses the painter's metrics, while cutTexts uses QFontMetrics for the screen, built from a pixel-sized font. These should agree, but the device could matter, so that is worth a look. A test should lay out a page with one text that fits and one that clearly overflows, one bold and one not. It should check that cutTexts returns exactly the overflowing texts, that boldOnly filters correctly, and that a bad page index gives an empty list.